Code that intersects triangles across selected groups hand-writes the same nested loop over group pairs and overlapping triangle boxes each time it needs candidate pairs. The aim is one shared way to enumerate each cross-group overlapping triangle pair, so the callers stay consistent and are easier to maintain.

Candidate pairs come from a CSelectedByGroup. Each entry carries a list of triangles, their boxes and the group's bounds. To find pairs, code builds a COtherGroupBoxes from one group filtered by another group's bounds, then asks it for triangles overlapping each box. Code like CollectCutSegments probably repeats this pattern, and each copy risks differing on skipped groups or on pair order. I want one helper that takes a visitor. It loops over unordered group pairs with b greater than a, so each pair is visited once and a group is never paired with itself. It skips a pair when either group has no triangles, and passes (t1 from group a, t2 from group b) to the visitor. A std::function visitor keeps callers flexible without templating, which is cheap next to the geometry work.

Next I need to check which callers can switch to the helper. They must not depend on a different pair orientation, and any early exit they have needs handling, because the helper has no way to stop partway. A test should check that each overlapping cross-group pair is reported exactly once, in the a-then-b order. It should also check that same-group pairs and empty groups produce nothing.